A UIDL answer has no upper limit on its lines today, though LIST already fails once it runs past the STAT count plus a margin. A server can keep the client reading UIDL lines forever. UIDL should fail the same way, with its own message, "UIDL reply longer than the STAT count".

Right now ReadListAnswer counts LIST lines against the STAT count plus kListLinesMargin. When the count goes past that, it throws EIdException with POP3ListBeyondCount and leaves the rest of the answer unread. ReadUIDLAnswer reads until "." with no limit at all. Copying the counter into the UIDL reader would fix UIDL, but then the limit would live in two places that could drift apart. I'd rather TIdPOP3 have one method that reads the lines of an answer about every message. It takes the count, the message to throw, and a callback for each line. Both readers then pass their parsing in as a lambda. In the UIDL lambda, "continue" becomes "return". A count below zero is treated as zero, as it is now. UIDL needs its own resource string, POP3UidlBeyondCount, and its header comment should tell callers to close the connection.

The test should run both the "UIDL too long" and "LIST too long" cases, with and without pipelining. It should check the exact messages, check that no row is listed, check that the connection is dropped, and check that connecting again works.